Saving a catalogue goes through a single gzip stream that compresses on one thread. For large catalogues the save is slow, and the other cores sit idle while the save jobs wait on deflate. The save jobs (the document head, the entries and the ending) should write into a gzip stream that spreads compression across several threads. The file they produce must still be one valid gzip file. A failed write must still be reported as a failure.

Right now the three save jobs borrow a zlib gzFile that the caller opens and closes. SaveXmlAbstractOp::write_bytes feeds it through gzwrite. Because gzwrite takes an unsigned count and returns an int, the function splits anything longer than INT_MAX into pieces and fails when a piece comes back short. save_fxstring_array and SaveXml1AsyncOp::flush both write through write_bytes, so that helper is the one place the stream type matters. I'm replacing the borrowed gzFile with a borrowed ParallelGzipWriter. It takes a size_t and reports only whether the stream has failed, so write_bytes becomes a single call to out->write, and the INT_MAX chunking and the climits include go away. I'm keeping write_bytes as the funnel rather than having callers call the writer directly, which keeps the jobs' code and the header contract ("false when the stream has failed") in one spot.

The header forward-declares the class and drops zlib.h. The constructors of SaveXmlPAsyncOp and SaveXml1AsyncOp take the writer, and so, probably, does the E job, which I still need to check. The code that queues the jobs has to open a file descriptor, build the writer, call finish() and close the fd. The tests should pin three things. First, that a full run of the jobs still produces a file that decompresses to the expected document. Second, that the entries job's progress count moves while the reader lags on a pipe, using a piece size much smaller than the document. Third, that every job fails and says so on a stream over /dev/full once it has been driven into its error state.